When two controls are pressed in the same turn, before the scheduler pass that follows the first, the press log records them as separate presses. Replaying the log then runs a pass between them that the live performance never ran, so the render can differ from the live mix. The log should record such presses together so that a replay matches.

Right now LoggedPress holds only a frame and a control. LogPressLine writes one "FRAME CONTROL" line per press, and the renderer runs any scheduler pass that is due after every press. Live, a second key or note can arrive before the pass that follows the first press. That pass, where a cell's worker plays its sound, then runs after both presses, so with part13 followed by stop, part13's sound rings on past the stop. The replay runs that pass before the stop and gets it wrong. I will add a joinedByNext flag to LoggedPress and let one line hold "FRAME CONTROL CONTROL...". LogPressLine will take a frame and a list of controls, since a single press no longer defines a whole line. The parser splits on spaces and marks every name except the last as joined. The renderer skips the pass after a joined press.

There are edge cases. "end" counts only when it stands alone on its line. Radio choices must stay alone on their line. The benchmark caller needs the new signature, and the take keeper has to notice when presses join. A test should press part13 and stop together, then check that the log contains " part13 stop" and that presses[6].joinedByNext is set.